The code that turns the raw lines from AppendRawLines into the lines ReadLine would give is copied in the block converter and in two test helpers. Each copy decides on its own whether to convert UTF-8 to code page 932, how to count "?" replacements and how to reserve room. I want this in one place so the copies cannot drift apart.

Right now ConvertBlock gets an optional Utf8ToCp932Converter and branches on it four times. One path appends straight to `out` for in-place converters. The other fills `line`, reserving room for CR LF when there is no UTF-8 conversion. The "?" count comes from `utf8 ? utf8->Replaced() : 0`. BlockRun emplaces its own converter, and both ReadInPieces test helpers repeat the same branches with plain `line.assign(raw)`. I'll move this into a small decoder class in the line reader, next to TextLineReader. It owns the optional converter, so there is still one per thread. Decode replaces a line and keeps room for the line end. Append adds to an output string, through a scratch buffer for UTF-8 input. Replaced returns 0 when there is no conversion.

Construction still throws like the converter does when `utf8` is set. Callers then drop their own Cp932.h and optional includes. A test should check that decoding in pieces gives the same lines and replacement count as ReadLine, for both UTF-8 and plain input.